Several test fixtures in the model tests each set up their own temporary program folder by hand. They create a temp directory, copy shipped data files such as OrvConf.dat into it, switch the program folder to it, and then restore the old folder and delete the directory on teardown. The code is copied almost word for word between the measurement-read tests, the configuration tests, the user-setup tests and the main-object tests, and the copies have already drifted apart. The main-object fixture, for example, names its folder after the process id. I want the tests to share one way of getting an isolated program folder seeded with chosen data files, so each fixture states only which files it needs.

Today the measurement-read fixture's SetUp saves ProgramFolder() and builds a mkdtemp pattern under the temp directory. It asserts that mkdtemp succeeds, copies OrvConf.dat from OMBRIX_DATA_DIR, calls SetProgramFolder, and only then calls Restart(). TearDown resets the configuration, restores the saved folder and calls remove_all with an error_code. The fixture keeps m_folder and m_savedFolder as plain paths. The configuration fixture repeats the same steps, the user-setup fixture repeats them except that it copies no file, and both also install a recording host. The main-object fixture instead creates a pid-named directory, copies three files with overwrite, and removes the directory without an error_code.

I plan to replace the hand-written steps in this file with a member, test::TempProgramFolder m_folder{{"OrvConf.dat"}}, taken from a new FileTestSupport header. Its constructor creates and seeds the folder and switches the program folder to it, and its destructor puts everything back. A member is better than yet another SetUp/TearDown helper because the lifetime then follows construction order by itself. I could have used the ConfigFixture base that the configuration tests move to, but this fixture needs only the folder, not the recording host or connection.

Order matters. The folder member has to exist before SetUp runs Restart(), which reads OrvConf.dat, and members are all built before SetUp is called. On teardown, m_config is still reset in TearDown, which runs before any member is destroyed, so the configuration is released before the folder goes away. I declare the folder before the link fakes and the connection, so it is destroyed after them. One behaviour changes: the old code stopped SetUp through ASSERT_NE when mkdtemp failed. A constructor cannot use ASSERT, so the helper probably has to throw or fail in some other way. I still need to check that.

While I am in this file, I put braces around the two single-line ifs that hold an ASSERT_TRUE with a streamed message, in ValuesInAmperePerMetreAndGauss and ValueModesGrowOneLiveSeries. gtest's assertion macros expand to an if/else, so without braces the code can trip dangling-else warnings. These tests need no new cases. The existing suites should pass unchanged, and every fixture should still see its own folder with the right files.